On the Edit Racers page, showing or hiding optional rows, such as crystal or colour, puts the rows and the save, delete and copy buttons in the wrong places. This happens whenever the page sits at an offset inside the window. The rows should land where they were designed, relative to the page, and rows whose position is already right should stay untouched.

Today rearrange() walks the optional fields and starts at 280. For each visible one it steps down 30 and moves both the label and the control to that raw y. After the loop it steps another 30 and moves the save, delete and copy buttons there. Those numbers are window coordinates from the design. The widgets' own y() values are relative to the page, so if the page is offset, everything ends up off by that offset. There is also a second problem: every widget is moved on every call, even when its position is already correct. That probably interferes with the edge anchoring the designed layout relies on.

I take the offset from CheckBox_ER_Enabled. It never moves and is designed at 280, so its current y minus 280 gives the shift to add to each target. Hard-coding an offset would break whenever the page is placed somewhere else. A control, and a button, is only moved when its y differs from the target. A label moves together with its control. When nothing changes, no widget is moved. Tests should cover an offset page with a row hidden and then shown. The rows and buttons should land 30 apart starting at the shifted base, and calling the function twice should move nothing the second time.